The tray menu lacks several everyday actions. You cannot pause the scrolling quotes for a while. You cannot open the quotes file in your own editor. There is no About entry showing the version and licence. In the quotes editor, a long list cannot be searched.

Please add these to the status menu, in every supported language: Open Quotes File, a Pause toggle, and About Sayvane. Also add a Find command, Ctrl+F, to the editor's Edit menu. It should jump to a search field that narrows the list.

Today the status menu has eight actions. In order they are Edit Quotes... (Ctrl+E), Reload Quotes (Ctrl+R), the checkable Launch at Login, Preferences... (Ctrl+,), a separator, the Language submenu, another separator, and Quit (Ctrl+Q). The editor's Edit menu has seven entries: Undo, Redo, a separator, Cut, Copy, Paste and Select All. The menu has no place for pausing the marquee, opening the quotes file, or an About window. The editor has no way to filter a long list.

I want the new status entries next to the ones they relate to. Open Quotes File goes right after Edit Quotes..., since both are about the quotes. Pause goes after Reload Quotes, next to Launch at Login, so the two checkable toggles sit together. About Sayvane goes between the Language submenu and Quit, with the separator before Quit moving up to sit before About. That gives eleven items: separators at 6 and 8, Language at 7, About at 9, Quit at 10. The three new titles need translations in English, Vietnamese and Chinese, next to the existing strings.

The tests here reach items by position through the App helper, including languageItem, which descends into the Language submenu. I could switch them to look items up by title. But the order and grouping of the menu are part of what I want pinned, so I keep positional access and move the indices. Reload becomes items[2], Launch at Login becomes items[4], Quit becomes items[10], and the submenu is read at index 7 both in the helper and in the every-language test. Its accessible name then matches the seventh title. Each of those tests needs the same index update, or they will quietly test the wrong action.

Pause needs care. It has to start unchecked in every language and survive a change of language, because the menu's texts are reapplied then. Its check mark should come from the display controller's paused state, probably, not from the action's own memory. Pauses can also come from outside the menu: a D-Bus call or a second instance asking the running one to toggle. The exported menu has to show the new toggle state in every view. Open Quotes File should first save an edit that was typed but not submitted, so the file on disk matches what the user sees. Both behaviours are checked beside the exporter. For Find, the shortcut must land in the editor's own search field, and filtering must never reorder or rewrite the stored quotes.

In this file the every-language test should cover the count of eleven, both separator positions, all nine titles per language, and the shortcuts. Ctrl+E stays on Edit Quotes..., Ctrl+R is now on Reload at index 2, Launch at Login has no shortcut, Ctrl+, is on Preferences at index 5, and Ctrl+Q is on Quit at index 10. Pause and Launch at Login should both be checkable and unchecked at launch. The Reload test triggers items[2], and the Quit test fires items[10] inside the real exec loop.

The Edit menu test grows to nine commands: a second separator, then Find... with Ctrl+F. Beyond checking titles and keys, I want a real Ctrl+F keystroke on the focused field. It should move focus to the editor's find field, which shows that the command acts in the window and not just in the menu.